The benchmark accepts W9 (host start-up on the example app) as a workload. It never measures it, though. When W9 is requested, the report only prints a line saying it was not built because the tree has no host executable yet. A host executable now exists, so W9 should produce real figures. It should time repeated fresh start-ups of the quorvi-backed host next to a plain script-only baseline, and report them as a W9 row in the table. When the host pieces are missing, the run should still finish and say why W9 was not measured.

Today `Runner::runEngine` dispatches W1–W8 per engine. W9 appears in `kWorkloads`, but nothing runs it. `runParent` ends by checking whether W9 was among `options.workloads` and printing a fixed "not built: this tree has no host executable yet" message. `kRows` stops at W8-get, so the report table has no place for W9 either. That hard-coded excuse is what I want gone now that a host can be started.

I plan to treat W9 the same way W8 treats its string workload. Only a few engines take part: quorvi, which runs the real host, and a baseline engine I'll call "script-floor", which starts the host without the store so the difference is the cost quorvi adds. "script-floor" joins the list of engines just as "manifest-floor" does. It is not a key-value engine, so the `kv_engine` test has to exclude it as well. Otherwise it would be dragged into W1–W6. The W9 branch runs inside `attempt`, like the others, so a failure is recorded and the remaining workloads still run. Its output goes through `report_.addChildOutput`, and I add "W9" to `kRows` so the table prints it.

The startup-specific logic belongs in a separate `host_startup` module rather than in `oneChild`. Each start has to be a fresh process in a fresh container, repeated several times per engine and round. That is a different shape from the single child per workload that `oneChild` launches. The module exposes `hostPaths()`, which returns an optional set of paths and is empty when the host executable or app is missing. It also exposes `hostMissingReason()` for the explanation and `runHostStarts(paths, engine, dir, count)`. The count is 5 normally and 2 under `--quick`, kept as named constants next to the row list.

Availability needs care. For "script-floor", availability is simply `hostPaths().has_value()`. With a new default engine that can be unavailable, the "not built into this binary; skipped" warning would fire on every default run for any build without the host. So I print it only when the user named engines explicitly, and reword it to "not available in this build", since a missing host is not a compile-time matter. That also silences the warning for other unavailable default engines. I think that is acceptable, because an explicit request still warns. The final W9 note now prints only when W9 was requested and `hostPaths()` is empty, and it gives the real reason. `hostPaths()` is called in several places, so it should be cheap or cached; I'll check that once I write it. The `--engines` help text has to list script-floor.

One edge case: quorvi can be available while the host is not. In that case the W9 branch skips quietly and the trailing note explains why. Another: if W9 is selected while `--engines` leaves out both quorvi and script-floor, nothing runs, and no note prints unless the host is missing. The W9 row then probably stays empty, which seems acceptable.

Tests should pin down four things. A default run without the host prints no skip warning and does print the "not measured" reason. Asking for script-floor explicitly when the host is missing prints the skip warning. A run with the host yields a W9 row holding entries for quorvi and script-floor. The run count is honoured in quick and normal mode. The unchanged W1–W6 runs must also stay free of script-floor.